Each effect constructor declares its parameter names, defaults and initial values in its own ad-hoc loop. Each one also overrides the display routine just to print percentages. This duplicates code across every effect and makes parameter metadata hard to audit. Parameter description should be declarative and uniform, with behaviour preserved.

Right now KwCorpus's constructor loops over four indices and for each one sets the name from a local array ("size", "tail", "shape", "materia"), sets the default to 1.0f, and calls setParameter with 1.0f. It also overrides getParameterDisplay only to call formatPercent when text is non-null. The same pattern shows up in KwPianoverb, KwWhiteVerb, KwSpringReverb, KwOctaverb, KwCompMax and others, mostly with differing defaults. I'll replace the loop with declareParameters(kParameters, true), where kParameters is a per-class table of name and default. I'm assuming the true flag also applies the defaults through setParameter, which needs a check.

The class-specific getParameterDisplay goes away, so percentage formatting has to become the base-class default for any parameter that doesn't set its own display callback. Effects with special formatting, like Octaverb's Oct or CompMax's release beats, become per-parameter functions instead. I need to confirm the base display still handles a null text pointer, since the old override checked for it. Tests should pin down that Corpus keeps its four lowercase names, a 1.0f default and initial value for all four, and percent display text.